The image-drawing routine in the Cheetah raster output is hard to follow. The frame that describes an image (palette, bit depth, colour space, compression, size, destination, pattern identity) is assembled in two pieces on either side of the drawing-state preparation. Several functions also repeat their own local shorthand for the plan's coding type. I want the frame's description worked out in one place, separate from the drawing flow, and the coding shorthand declared once for the class. The bytes sent to the printer must stay exactly the same for every kind of image.

Right now `DrawImage` declares an `ImageFrame`, fills in `palette` and `bits` from the pipeline, and passes those two fields to `context_.drawing.PrepareImage`. Only after that call succeeds does it fill in the rest: `rgb`, `rgbSpace`, `compression` from `CompressionOf(plan.GetCoding())`, the JPEG pointer, the width and height as absolute values of the bounds, the destination, and the pattern flag and id. The frame is therefore half built when the drawing state is prepared, and the function mixes state setup with describing the image. On top of that, `RenderCoding`, `DrawImage` and `CompressionOf` each declare their own `using Coding = GImagePlan::Coding`.

I plan to move the whole frame assembly into a const member that takes the pipeline, the plan, the bounds, the destination, the pattern flag and the pattern id, and returns a finished frame. `DrawImage` can then build the frame once, hold it as const, and pass `frame.palette` and `frame.bits` to `PrepareImage` as it does now. I am not splitting `DrawImage` into bigger pieces or moving the frame into `SendImage`. Both passes of the two-pass path need the same frame, and `PrepareImage` only needs two of its fields. A small builder keeps the control flow of `DrawImage` as it is. I will move the `Coding` alias to class scope in the header so that `RenderCoding` and `CompressionOf` can also use it in their signatures. That removes the three local declarations, and the lambda's `Coding method` parameter still resolves.

The points I have to check are about ordering and inputs. The remaining fields are now computed before `PrepareImage` instead of after it. That only matters if `PrepareImage` changes the plan, the bounds or the pipeline's palette and bits. I believe it works on the drawing state and its own `ImageDrawing` output, but I still need to confirm that. If the call fails, the frame is computed and then thrown away, which costs nothing. In the helper, `rgb` comes from `context_.colourOutput != 0` rather than the local `rgb` in `DrawImage`. I need to look at how that local is defined. If it is exactly that test, the result is unchanged. If it depends on anything else, such as the bitmap's format, the helper has to take it as a parameter instead. The `rgbSpace` rule stays the same: at least 24 bits per pixel, or a palette with a nonzero count, and only for RGB. A null palette is still handled before `GetCount` is called.

`pattern` is an `int16_t` in `DrawImage`, so I convert it with `pattern != 0` at the call, as the old code did. Width and height keep their `std::abs` and their cast to `uint16_t`, so mirrored bounds still give positive sizes. Any truncation of very large bounds behaves as it did before. `plan` is passed as const, so `Jpeg()` and `GetCoding()` need const overloads on `GImagePlan`. I need to check those exist, because the frame keeps a pointer to the JPEG stream through the const reference. If only non-const versions exist, the pointer type or the parameter has to change.

The header gains the alias, the updated signatures and the new member declaration. No callers outside the class should need changes, since these members appear to be private helpers. That is worth checking if any subclass calls `CompressionOf`.

Tests should show that the output is byte-for-byte identical to before. They should cover a gray image and an RGB image, a paletted image with a nonempty and an empty palette, a 24-bit image, a pattern with its id, a mirrored destination, and each coding: run length, JPEG and raw. They should also include a case where the drawing state takes two passes, so that both passes are shown to receive the same frame.